Importing a large district runs out of memory. The result document stays in memory as a full XML tree until it is saved, at about 6.7 KB per solution row, so bigger districts or multiples of one do not fit. Once a teacher's group is finished, nothing reads it again, yet all its nodes stay alive. I want a way to release a finished part of the document so that it costs little more than the text it will be saved as. The saved file must stay byte for byte what it is today.

Today every created element lives as libxml2 nodes until save, which writes the tree with XML_SAVE_FORMAT. Created or removed nodes are pushed onto a loose vector. At destruction it frees the ones whose parent is null, after sorting and deduplicating them. Nothing between building and saving shrinks the tree, so peak memory grows with the whole result.

I could write the output as a stream while the import builds it. But the document API is a tree the import can still query with select and text, and the save path with its encoding and declaration rules would have to be duplicated. I prefer a freeze on one element instead. It serialises the element's content exactly as save would at that place, frees the children, and puts in their place a single text node. That node's name is xmlStringTextNoenc, so save writes it without escaping it again. Everything else keeps working on the live tree.

"Exactly as save would" is the hard part. With formatting on, libxml2 indents an element's children by depth unless the element or one above it has text among its children. So I dump with xmlNodeDumpOutput at the element's level and with the indent flag of its parent chain. pinAncestors walks up to the document and fails if the element is not placed. It marks each ancestor in _private, which libxml2 leaves to its user, with the layout of its children, worked out once. Because that layout is now fixed, the frozen element and its ancestors must keep their place. Moving or removing one of them, or adding or taking away text among their children, must throw. Adding elements and attributes is still fine. A dump with no encoding on the document writes non-ASCII attribute characters as references, so I set UTF-8 for the dump and restore the old value. I pass no document, so the XHTML rules never apply, and save gets XML_SAVE_NO_XHTML for the same reason. Characters the final encoding lacks are left for save's encoder to turn into references. I cut the start tag at the first '>' outside quotes and check that the dump ends with the qualified end tag. An element with no children is only marked.

After freezing, any handle use of the element goes through nodeOf and must throw. text() on an ancestor has to skip frozen content, because the raw text node holds markup. select must drop attributes and the saved text of a frozen element, whose parent is frozen, but it may still return the frozen element itself.

The loose bookkeeping also has to change. Freeze frees descendants that may still sit in the loose vector. The destructor would then read parent from freed memory. So loose becomes an unordered_set: appendChild erases the node when it is placed, and removal or creation inserts it. That also makes the sort and dedupe unnecessary. I also want the indent choice named once, so that save and freeze cannot disagree.

The import calls freeze on each teacher's group once it is complete. The benchmark's per-factor memory estimate and its comment need lowering to match what the import now uses. The key test builds the same document twice, once freezing each part, and compares the saved bytes, reporting where they first differ. Its values should cover escapes, cp1252 characters, CR/LF and tabs, control characters, empty text, an empty element, and characters outside cp1252. A memory test through the allocator's counters would confirm the saving, and further tests should check that each forbidden use throws.